Restoring a backup that holds a very large table fails or becomes unusable. mariadb-dump writes a table's rows as one extended INSERT, which can run to a million rows on a single line. Today the dump reader keeps that whole statement in memory as one token list, and then checks and sends it as one piece. Memory and send size grow without limit. Large INSERTs should be read, checked and sent in bounded pieces, so that a big copy restores as reliably as a small one. The dump's meaning must not change, and what is refused today must still be refused.

Today DumpLexer::add appends every token to current_.tokens. Only endStatement, on a ';', hands current_ to sink_. A dump's INSERT INTO t VALUES (…),(…),… therefore piles up in full before anything looks at it, however many rows it holds. DumpLexer::line also takes a const QByteArray&, and it copies every word and number with mid. Its caller in the checker copies and trims whole lines too, so a line of a million rows is copied more than once before lexing even starts.

I can split such an INSERT between rows. A ',' at parenthesis depth zero after the statement's VALUES is exactly a row boundary. INSERT INTO t VALUES (a),(b) means the same as two INSERTs, one per row, with the same head. So in add I track depth_, counting '(' and ')'. I also record valuesAt_, which is where VALUES stands when it appears at depth zero in a statement that begins with INSERT. When a depth-zero ',' arrives and the statement already holds partTokens tokens (60000), handOnPart passes current_ to the sink. It then resets the tokens to the head, meaning everything up to and including VALUES, keeps the original line number, and drops the comma. Each part is a whole INSERT. That means the rules checker needs no change and sees ordinary statements. Whatever follows the last row, such as an ON DUPLICATE clause or stray tokens, is judged in the part it falls in, just as it would be in the whole statement.

I also considered a different route: teaching the checker and the sender to stream rows out of one long statement. That would touch every consumer. Splitting in the lexer keeps a single statement shape for everyone. I will not split inside a versioned comment (inVersioned_). A part sent from there would cut the comment in two, and the ';' rule there already treats such cases as faults. endStatement must reset depth_ and valuesAt_ so the next statement starts clean. The VALUES check runs only when valuesAt_ is still negative and the depth is zero. That keeps a nested SELECT or a VALUES inside parentheses from moving the head.

Beside the split, I am moving line to QByteArrayView and replacing mid with sliced. Tokens become QByteArray only when they are added, and pending_ appends from the view. In the header, the doc comment should say that long INSERTs are handed on in parts, and line's signature changes there. The checker's line method takes a view as well. It keeps only the first 64 bytes of the last non-empty line instead of copying the whole line.

Tests should load a table whose INSERT is long enough to cross partTokens several times on one line. Every row must come back, and the number of restored rows must equal the number in the dump. A bad token after the final row must still be refused. A value that looks like a row boundary should not split anything: a comma inside a quoted text and one inside a row's parentheses both must stay put. Short INSERTs and non-INSERT statements must still arrive as single statements, unchanged.